Strings, byte runs and lists that a record locates can be read back against any span of bytes, and nothing notices when it is the wrong one. The result is then wrong text, or an end-of-data error far from the real mistake. Callers also have to carry the raw object bytes next to every record by hand.

I want a single, explicit way to read located values back from the bytes they were located in. A debug build should refuse a value read back from other bytes. The located records should also be more compact than their 64-bit offsets and counts.

Today `StoredString`, `ByteRange` and `StoredList` each hold a 64-bit offset (and a size or count). Each one reads itself back from whatever `std::span<const uint8_t>` it is handed: `bytes`/`text`, `in`, or `read`. The only guard is a bounds check that throws `kEndOfData`. If the caller passes the wrong span and it is long enough, the call quietly returns other bytes. Nothing ties a located value to the data it came from. Every accessor such as `read_vertices`, `read_indices`, `read_states`, `read_commands` and `read_one_shot_callbacks` takes a bare span, so the risk is spread across the codebase.

I want one owner of "the bytes records were read from": a small class wrapping the span. It becomes the only way back from a located value to its text, stored bytes, byte run or list elements. It takes over the read-back logic as `text`, `stored_bytes`, `bytes` and `items`, plus `reader_at` for lists. The located types become plain data sharing a common base.

In debug builds that base records the size of the bytes the value was located in. The class checks it on every read-back and throws a distinct message. This is cheap and catches the common mistake of reading against another object's bytes. It only compares sizes, though, so it cannot tell apart two different buffers of equal length.

An alternative the code suggests is to store a pointer or span inside each located value. That would make records larger, not smaller, and would hide lifetimes. Keeping the check debug-only leaves release records as bare offsets. I am also shrinking offsets, sizes and counts to `uint32_t`, on the stated assumption that nothing read is larger than 4 GiB. `position_` and counts are cast down when located, so that assumption must hold for inputs. I am also adding a pairing of a record with its source, so callers can keep them together.

`PlasmaRead` needs a private `located<Value>()` helper that stamps the offset and, in debug, the source size. `locate_bytes` and `locate_safe_string` are built on it, and a new `locate_list<Item>(count)` replaces hand-built lists. Because the new class is declared after `PlasmaRead`, `read_safe_string` and `read_safe_string_bytes` move out of line. They wrap their own `data_`, so their behavior is unchanged.

Callers elsewhere need updating:
- The mesh locators now call `locate_list` and then `skip` the whole block. A short list still fails at its end, as before.
- Responder states start `commands` with a count of 0 from `locate_list`; where the real count gets set afterwards probably needs a look.
- The one-shot callback list loops on a 32-bit count.
- Every accessor switches from a span to the new class. `PxPhysicalData` gains a method that reads every located value back, which is useful for exercising them all.

The test should locate a safe string (stored inverted, here decoding to "ab") and a one-byte range from one buffer, then read both back correctly. It should then use a shorter, different buffer. In debug, reading the text back must fail with "A located value read back from other bytes". In release, both the text and the range must fail with `kEndOfData` rather than return garbage. The existing read-again tests for key lists, meshes and responders should keep their expectations while going through the new class. That shows no decoding behavior changed.